The example summary in the comment at the top of the canhost run code shows zeros in the old and future columns, so readers never see how those columns and the total row relate. The example should show every column in use and stay consistent with itself.

The header comment shows a sample of the summary that canhost run prints after a real-time run: 30 frames of 0.100 s, two channels and a total row. In today's example the old and future counts are zero everywhere, so it only shows received splitting into delivered and waiting. A new end-to-end test parses these rows by their first column. It checks that each channel's received count equals delivered plus old plus future plus waiting, and that the total row sums received, delivered and waiting. I want the documentation to show the same accounting with nonzero values, so the meaning of each column is clear from the example alone.

I am only changing the comment, so the numbers just have to agree with each other. Each channel keeps 1230 received. Channel 0 is 1227 delivered plus 3 waiting. Channel 1 is 1222 delivered, 4 old, 1 future and 3 waiting. The totals are 2449 delivered, 4 old, 1 future and 6 waiting. The effective rate also has to match: 2449 over 3.000 s is 816.3 messages/s, and in a real-time run I show the wall-clock figure as the same value. The lines about --fast and Ctrl-C stay as they are. The code that prints the summary is untouched, so nothing else needs updating.